Today the program never copies the ledger on its own, and there is no journal-of-changes window. What's wanted is a copy made automatically once a day when the program starts, done beside the clerk's work rather than holding up the opening of the main window. The new change-journal window should also exist from start-up alongside the others.

At present the start-up creates the long-lived windows in their fixed order and, once the last of them (frmKartica) is created, calls application.Run() if no start-up failure was reported. Nothing checks whether a copy of the ledger is due. The backup machinery lives in its own object that the navigator window owns as Backups. That object has a StartIfDue slot that consults the engine and runs the copy on a worker thread. So here I only have to trigger it. I queue it with a zero-delay single-shot timer on frmNavigator->Backups before Run(), rather than calling it directly. That way it fires from the event loop once the main window is up. It also does not happen when start-up has failed and exitCode is 1. Binding the timer to the Backups object means it is dropped if that object is gone first.

I also create frmDnevnik right after frmKartica, keeping the rule that newer windows come after the described ones. Tests should pin down several things. A copy is made on the first run. No copy is made when the newest one is less than a day old. A copy is made again exactly a day later. A failing copy is reported while the program still runs to a normal exit.